Some lines in the report layout sources and their tests run past the project's column limit, and one test's include order and a trailing comment's alignment don't match what the formatter produces. So a formatting check flags them and unrelated diffs pick up noise. Bring these files in line with the formatter's output without changing behaviour.

In LayOutList, the rule under the column heads is a single emplace_back of a Line, with its final width argument of 0.75 on the same line. That line is too long. The centred "Page n of m" footer call breaks at a point other than where the formatter would: it could keep footBaseline on the first line. LayOutCard has the same overlong Line emplace. In the layout test, the lambdas inside any_of and find_if overflow, and so does one if/continue. The test also lists "report/layouts.h" among the other project headers instead of first as its main header, and one trailing comment is not aligned with its neighbour.

I'll wrap each of these exactly as the formatter wants rather than by hand, so a later format run leaves them alone. Every change is whitespace or include order, so the arguments, drawing order and test assertions stay the same. Nothing new needs testing. The existing layout tests should still pass as they are.